The tests build their sample history files from a four-number brace list of test-data options: rows, channels, interval and version, in that order. Nothing at the call site says which number is which, and the options probably carry more settings than those four now. If a field is reordered or inserted, an old call could quietly pass its numbers into the wrong settings and still compile. Every place that makes test data should spell out each setting by name, with the values that keep today's output. Every existing expectation about the generated files must still hold.

Today the test constructs options like TTestDataOptions{10, 2, 1, 0} or TTestDataOptions{10, 3, 5, 1}. These rely on the positional order of the aggregate, and any trailing fields fall back to their defaults without being mentioned. That is readable only if you remember the layout. It is also brittle: swapping Interval and Version, or adding a field in the middle, would compile and give different files. The options probably also have a seed and a start time, and the call sites should state them too.

I am switching every call to designated initializers and writing out all six fields: Rows, Channels, Interval, Version, Seed and Start. Naming only the fields that differ would be shorter. But designated initializers with gaps tend to trip missing-field warnings. They would also leave the seed and start implicit, which is the ambiguity I want gone. So each call sets Seed = 1 and Start = {}. I am assuming that 1 matches what the generator used before, so the data comes out the same; I still need to check the struct's defaults to confirm it. The designators have to follow declaration order, so the order I write must match the struct.

In this file there are three spots. First, the WriteRealData test. Second, the scaling test, which makes 10 rows on 3 channels at interval 5 and version 1, then 0 rows on 70 channels. Third, the loop over four invalid options, which must still throw std::invalid_argument: negative rows, zero channels, 65536 channels, and zero interval. Each bad case keeps its one wrong value, and the rest stay at the same valid values. The same rewrite is needed wherever else the options are built: the store-value tests, the history tests, the trend-view tests, the download benchmark, the CLI download setup, and the recording tests. Where the version is a runtime value, the static_cast to uint16_t stays.

No new assertions are needed. The existing ones already fix the output and should all keep passing: RowCount, Version, RecInterval, SumNum capped at 60 for 70 channels, the file size from DataOff(3) + 6 * 10, the channel name "通道3", and the 256-byte file after WriteRealData. If the seed or start were wrong, the generated-files tests would probably catch it.